The code that measures how long a similar-items lookup takes picks the similar kind and the URL path segment for each view on its own, using nested comparisons against view names. The model and the view table already hold this information in one place. When a view is added or its path changes, this code can drift from what the model actually fetches. It should take both values from the same per-view description the model uses, so they always agree.

Right now the lookup compares viewId against ViewNames::Player and ViewNames::Album twice. The first time picks StoreQueries::Similar::Tracks, Albums or Artists. The second picks the path "tracks/", "albums/" or an empty string, which is then passed to endpoint.similarUrl. The model gets the same values from ViewTraits::of(m_viewName).similarPath. The ViewTraits table maps Player to "tracks/" and Tracks, and Album to "albums/" and Albums. So the mapping exists twice, and nothing keeps the two copies equal.

I'll swap the viewnames.h include for viewtraits.h. Then I'll fetch one ViewTraits reference from ViewTraits::of(viewId) and read traits.similar for the kind and traits.similarPath for the URL. The kind is still kept in a local, because pictureColumn depends on whether it is Tracks. I considered keeping the ternaries and only adding a check that they match the table, but that keeps the duplication. Reading straight from the table is simpler and matches the model. The remaining edits only reflow long lines for the formatter, as in the other files.

One edge case is the fallback. The old code sent any view other than Player or Album to Artists with an empty path. I need to check that the table's artist row, or whatever ViewTraits::of returns for an unknown id, gives Similar::Artists and an empty similarPath. Otherwise the URL or the picture column changes. A test should run the lookup for each view and confirm that the similar URL requested equals the one the model requests for that view, with the Artists case included.